When another program drops a table and creates it again with its fields in a different order, an open handle keeps the definition it read earlier. Imports in every mode then read lines against the wrong fields. Imports and definition lookups should always follow the table as it currently stands.

`ClearCaches` finalizes the cached statements and each table's `insertAll`, empties `tables_` and resets `lastTable_`. `Close` detaches cursors, calls `ClearCaches`, then rolls back any open transaction. To notice a schema change made by another connection, the storage keeps a prepared probe statement, `schemaProbe_`, and compares the value it reads against a remembered `schemaVersion_`. Both must follow the handle's lifetime. The probe is a statement on `db_` like the others, so `ClearCaches` has to finalize it and set it to null. Otherwise it would probably block closing the connection, or stay tied to an old handle after a reopen. Finalizing a null pointer is a no-op, so clearing twice is harmless.

I reset `schemaVersion_` to -1 in `Close` rather than in `ClearCaches`. `ClearCaches` is probably also the path taken when a change is detected, and there the caller records the fresh version itself. After a close, nothing should be trusted, so the next probe must reload definitions. Tests should drop and recreate a table from a second `Database` with its fields swapped, then import in `kClearFirst`, `kKeepExisting` and `kAppend`, and check the stored rows and the field type that `TableDefs` reports.